The test code still uses lower camelCase for free functions and for the methods of the record views and database types: channel accessors, setters like setName, link-word builders, the sample-database helpers and the list check. The rest of the project is moving to one naming convention, with functions and methods in PascalCase and members marked with a prefix. Bring the CLI tests in line so they build against the renamed API, read the same as the other test files, and stop mixing two styles in one place. Test behaviour must not change.

The CLI test file has a local helper, brokenChannelFile, that builds a channel database, fetches channel 0 and sets its name, service type, presence and a transponder link whose index is 0x3FFF, past the table. The tests also call makeSampleDatabase with fullSampleOptions(3) and check written files with verifyLists. All of these use the old lower-camel names, while fixtures in the same file, such as StartLikeEditor, ChannelFileBytes, WriteFile, ReadFile, PathIn, OpenDatabaseFile and SaveDatabaseFile, already use PascalCase. The project-wide rename to PascalCase methods (Channel, SetName, SetServiceType, SetPresence, SetTransponderLink, WithIndex, and later MakeSampleDatabase, FullSampleOptions, VerifyLists) means this file no longer compiles against the renamed declarations unless it follows them.

I could add old-name aliases in the library so this file builds unchanged. That would keep both styles around indefinitely, though, and defeat the point of the rename. So I rename the call sites, and the local helper becomes BrokenChannelFile so it matches the fixtures beside it. Its one caller, in CommandsPrintAndExitAsDocumented, changes with it. I leave the arguments, the 0x3FFF index, the "Caf\xe9" name, the three stray bytes and all assertions exactly as they are, because the tests' meaning must not move.

Other files change along the same lines. The satellite record tests take PascalCase setters and getters, the loader dialog fixture gains prefixed members, and a CSV-style test renames its local helpers. The main risk is a missed call site, which the compiler catches. I should still look for anything reached only through templates or macros. No new test is needed: the existing CLI tests passing unchanged, including the byte-exact convert round trip and VerifyLists on every list tool's output, is what pins the rename down as purely cosmetic.